Generic Windows plumbing is spread across folders that do not match its role. Window, message-loop, rect, handle and settings helpers sit under app/, and GDI+ bitmap and lifetime code sits under viewer/. Capture, tray and history code must reach into unrelated feature folders for shared pieces. Group these by what they are, so every folder's dependencies read honestly.

Right now the main window header pulls command_ids, modal_loop, rect, scoped_win and window_impl from app/, and gdiplus_bitmap and gdiplus_lifetime from viewer/. None of these belong to the application entry layer or to the viewer specifically. Capture, tray and the tests all use the Win32 helpers, and image saving needs GDI+ startup. So the folder names mislead about layering. I'm moving the Win32 wrappers into a win/ folder and the GDI+ pieces into imaging/. In this header that means the includes change to the new paths and get re-sorted alphabetically. Nothing else in the class changes.

Every consumer has to follow: capture, tray, viewer, run_modes, e2e and unit tests. Image_saving moves to imaging/, registry_readers to win/, and command_line becomes win/split_command_line. The build lists or include paths probably need a look too. The test is simply that everything compiles and the existing suites still pass, since no behaviour changes.